When the record database stops taking writes in the middle of a pass, the chip is already programmed but the script's exit code does not say that its record is still outstanding. A script needs to tell "done, record stored" apart from "done, record waiting", and it needs a way to push waiting records through without programming anything. Records should also name the port as the operator typed it and should notice an operator stop.

Right now CliRunner::run sends each command through its handler and then adds the record id to the findings when lastRecordId is nonzero. After that it reports the code. Nothing in this flow knows that a record can sit in the spool. The workbench's record component is getting recordPending(), which gives the reason or nullopt. So at the end of run I'll check it, add a "recordPending" finding, and, only if the command otherwise succeeded, turn kExitDone into kExitRecordPending with the pending reason as the message. A command that failed keeps its own code, because the chip problem is what the line has to act on. The finding still tells the script that a record is waiting.

I also need a flush command. RecordFlush is dispatched next to RecordList, before prepareRecorder, because it programs nothing and must not go through the admission check. In startWorkbench I hand the record component the operator's port text and a stop query backed by StopSignal::requested(). The test should pin down three things: a pass whose store refuses after begin exits with the pending code and the finding set; a failing pass keeps its own code; and a later flush uploads the spooled record.